A few lines in the CLI source and its tests run past the project's line-length limit: the WriteTo signature, the WriteTo call in Run, and an snprintf call in a terminal test. The code should read consistently and pass the formatter's check without any change in behaviour.

The WriteTo declaration puts name, out, outIsTerminal and the write callback on one line. The call inside Run puts the report file name, out, outIsTerminal and the lambda calling WriteResultsReport on one line. Both run longer than the project's configured column limit. The same holds for the snprintf call in the CliOnATerminal test that builds the expected table rows. None of this is a functional problem. It is formatting drift that a style check would flag, and it makes the code harder to read in side-by-side views.

I'll wrap each one the way the formatter would. In WriteTo, the write parameter moves to its own line, aligned under the first parameter. In Run, the first lambda moves to its own line. In the test, the trailing snprintf arguments move to a continuation line. Only whitespace changes, so no test needs to change. The existing tests, including ReportAndValueTableFileReadAsText, should keep passing unchanged, and that is the check that nothing moved semantically.